The rehearsal box only answers "what is the row at tMs" one instant at a time. A player or `vzctl rehearse` that wants the schedule from some time onward has to keep re-asking. I want one way to get the row in force at a point and every later change. I also want the row-change type to be the one the preview layer already uses, not a separate copy.

Today RehearsalBox declares its own RowChange struct in namespace vz. It holds a tMs, a preview::Frame of states, a modules(state) helper returning module numbers 1..16 ascending, and an equality operator. The only row query is rowAt(tMs), which returns a single Frame. A caller that wants to play forward from a seek point has to poll rowAt. It also gets a RowChange type that differs from the preview one, even if the two look alike. I'll alias preview::RowChange in place of the local struct, so both sides share one type. Then I'll add from(tMs) returning a std::vector<RowChange>.

Its first entry is the change in force at tMs. When tMs precedes every change, that entry is the dark row. After it come all the later changes in order. The edge cases are tMs before the first change, tMs exactly on a change, which should begin with that change and not repeat it, and tMs at or after endMs. The implementation needs to match rowAt, and anything that used vz::RowChange::modules probably needs checking against the preview type. Tests should pin down the dark first row, the exact-boundary case, and that the first entry's states equal rowAt(tMs).